Plugin names are used as folder names under the profile's plugins folder, but today the check lets some names through that cannot be a folder of their own. A bare "." passes, and so does a name with an embedded NUL. Plugin names should be judged by the same rule as profile names. A refused name should be logged once, should never register, and should never cause anything in or beside the profile to be created or changed.

Right now `PluginLoader::isAcceptableName` rejects empty names, slashes, backslashes and any "..", but "." and a name containing a NUL get through. Each of those becomes a path below `plugins/`. "." resolves to the plugins folder itself, and a NUL can cut the path short. Profile names are getting a shared check in `BaseSettingsHelper::isValidName`. I would rather reuse that here and keep only the extra ".." rule, since the plugin name also goes into settings keys, than grow a second list that can drift. I also want the check inside `registerInfo`, which becomes the point where a name turns into a path, and I want `registerInfo` to return whether it registered. `loadCandidate` then deletes the info and does not count it, so a library whose only offers are refused still unloads.

The test has to drive real loading, so I use the fixture library in plugins/fixtureduplicate, which offers one name per data row: empty, ".", "..", "../fixtureescape", the backslash form, "fixture/inner", and one with an embedded NUL. For each row the test pins down four things. The profile snapshot is unchanged after `getInstance`. Exactly one "!!! Refusing the plugin name" warning appears, with the name quoted the way QDebug quotes it. No registered info carries that name. Every registered info's settings path sits directly in `BaseSettings::dir()` plus "/plugins" and ends in the plugin's own name.